Some lines in the markdown view source run past the project's column limit. They are the one-line PendingBlock push in applyUpdate and the single-line body of hasSelection. The file should match the formatter's output so that format checks pass and later changes have clean diffs. Behaviour must not change.

The markdown view has two spots the formatter would rewrite. In applyUpdate, m_pending.push_back builds a PendingBlock in one long statement: the moved block, the start from update.starts or 0 when the index is past its size, then an empty member and 0. The other is hasSelection, whose body sits on the signature line and runs too long. The same reflow is under way in other files too, such as include reordering, single-space trailing comments and wrapped long calls. So this is one pass of the project's formatter, not a change in logic.

I break the push_back right after the opening parenthesis, which is the way the formatter wraps arguments elsewhere. I give hasSelection a normal braced body. I keep every expression exactly as it is: the bounds check i < update.starts.size(), the anchor's block >= 0 test, and the negated equality of m_selectionAnchor and m_selectionEnd. No test is needed beyond building the code and running the existing suite, plus a formatter check that reports no further changes.